The batched solver that runs many non-negative least-squares problems against one Gram matrix scales poorly with the `threads` argument. Today every round of block-pivoting groups is spread across the workers and all workers wait for each other before the next round. A later handed-over phase and a separate publish phase add more synchronisation. I want each worker to carry its own share of the problems through to the end without lock-step rounds. A problem's results must not depend on the thread count, and Ctrl-C must still stop a multi-threaded solve and raise in Python.

Right now `solve_many` builds a single `gram::BlockPivoting` over all k problems with `workers` slots. It then loops: `group()` reports how many groups the current round has, and each round goes through `run`. That helper runs inline for one worker and otherwise uses `tovrin::run_on_workers`, which polls signals. After the rounds, `solve_handed_over` runs over the handed-over problems, and `publish` copies results out in chunks of `kRunLength`. Every round is therefore a full barrier across the pool. When few groups are active, most workers sit idle. The pool is also started anew for each round, for the handed-over phase, and for publishing.

The cause is that the work is cut per round rather than per problem. The loop already suggests a lighter fix: keep the global solver and only tune how groups are dealt out. That would keep the barriers, though, and groups would still form across the whole batch. I would rather cut the batch once. I split k into `workers` contiguous ranges, `first = r*k/workers` to `last = (r+1)*k/workers`, which cover 0..k exactly and differ in size by at most one. Each range gets its own one-slot `BlockPivoting` and calls its whole `solve(stop)`. Groups then form only inside a range. I need the grouping to leave each problem's numbers unchanged, so that results do not depend on the ranges and so not on `threads`. The header needs a look to confirm that holds. The pool is then used once, with one item per worker and `workers` threads, and the calling thread keeps polling `PyErr_CheckSignals` under the GIL at `kSignalInterval`.

To view a range I copy `ManyProblems` and shift its pointers. `c` moves by `first*n`, since each problem's row of ct is n long. `b` moves by `first*b_col`. `x0` moves by `first` because it is n x k with problems as columns, and the output pointers also move by `first`. Narrowing `k` to the range size must not change how a column of the n x k arrays is strided. So `ManyProblems` needs a separate field for the full row length of those arrays, set to k at construction, and `gram_batch.h` must use that field, not `k`, when it indexes `x0` and the results. I still need to confirm that every access in the header goes through the stride. Whether `solve(stop)` already exists as a whole-batch entry point with an optional stop flag also needs a look. If the old per-round methods and `kRunLength` lose their last user, they can probably go.

Cancellation works like this. A range whose `solve` returns false sets `cancel`, so the other workers stop between rounds. Afterwards I throw `nb::python_error` if `run_on_workers` reported a stop or `cancel` is set, and the signal check leaves the Python error in place. With one worker the range is solved on the calling thread with no stop flag passed.

For edge cases, `workers` is `min(threads, k)`, so when there are more threads than problems every range still gets at least one problem. With k equal to 0, `workers` would be 0 and the range arithmetic would divide by zero. I should check whether an earlier return already covers an empty batch. `maxiter` is still clamped to `INT32_MAX`.

Tests should check that x, w, passive, iterations, status and rnorm match exactly for threads of 1, 2, a count that does not divide k, and more than k. They should cover runs with and without A and b, including a b with non-unit strides and a given x0, since those pointer offsets are the easiest to get wrong. A multi-threaded Ctrl-C should still raise KeyboardInterrupt.